Project selection should treat an empty or whitespace-only project name (for example "", "  ", or tabs and newlines) the same as no name at all. With a single project, that project is used. With several, the user gets the same "which one do you mean" answer that no name gives. Today the documented contract only covers an omitted name, so what a blank name does is left to how matching happens to work. Clients often send blank strings, so the outcome should be defined and guaranteed.

The comment on chooseProject says it trims blanks around both names, lets an exact match beat a prefix and a prefix beat a substring, and, with no name, picks a lone project or reports ambiguity. It says nothing about a name that trims to nothing. A blank name probably reaches the matcher as an empty string, which is a prefix of every name. That may give the right answer in some cases, but only by accident. I also still need to check which characters the trimming counts as blank, since tabs and newlines may not be covered. I'd rather make the rule explicit: after trimming, an empty name is treated exactly like an absent one. That is better than relying on the empty-prefix rule, which would tie the result to the ordering of match kinds. I'll extend the header comment to cover blank names and check that the implementation follows it.

The tests should pin both branches. In the multi-project fixture, both "" and " \t " must produce the ambiguousProject code and the exact message listing all four projects, the same one no name gives. In the single-project fixture, "", "  " and "\t\n" must each return the same briefing as projectArgument(nullptr), with the facts in file order. I'll stream the input into each failure so the failing case is easy to spot.